When names are imported from a source project, the saved name document forgets where each one came from. After a save and reload, findings on those names can only point at the document itself, not at the line and column in the project that produced them. The document should keep, for every imported name and container, its origin: the source file, its key, its line, column and width, its global ID and its path. This should survive save and reload exactly, including file names that are not valid UTF-8. A damaged record should be reported as malformed, not silently trusted.

The document codec already writes several side streams: keywords, labels keyed by ID, and the name profile. Each is built with Put32 and PutText, and the Reader reads it back with Get32, GetText and an AtEnd check, behind a version word. Nothing records origins, so once an import is saved the link between a name's ID and its place in the source project is lost. The document code and the command line need a stored table they can read back. My part is the byte format and its encoder and decoder.

Text here is not like labels. Labels are CString, stored as 16-bit units. A source path, a global ID or an element path is a std::string that comes straight from the file system or the XML, and a file name need not be valid UTF-8. Converting to CString would lose or reject such bytes. So I store the raw bytes behind a 16-bit little-endian byte count, in a PutUtf8 and GetUtf8 pair. The encoder clamps at 0xFFFF rather than writing a length that overflows the prefix. The key is two 64-bit words, so I add Put64 and a Get64 built from two Get32 calls, low word first. That matches Put64 only if Get32 reads little-endian the way Put32 writes, which I still want to check. The container flag is one byte, read with a new GetByte.

The layout is the version, then the source text, then the entry count, then one record per entry. Each record holds the ID, the flag byte, the two key words, line, column and width, then globalId and path. I build the bound on the count myself rather than reuse the header helper. The source text comes before the count, and the records vary in length. Every record takes at least 4 + 1 + 16 + 12 + 2 + 2 bytes, so I reject any count above the stream size divided by that minimum. That keeps a corrupt count from driving a huge resize before the per-field checks catch it.

Edge cases matter on the decode side. A version mismatch, a short read anywhere, a flag byte above 1 and trailing bytes after the last record all return nullopt. The document can then list the stream as malformed instead of handing back a partial table. Empty strings are legal and take two bytes each, so zero entries with an empty source is a valid, short stream.

Outside this file, the stream name and the two functions go in the header next to the profile stream, with a comment that spells out the layout. The document state has to read the stream on load and record a malformed one. On save it should drop entries whose ID no longer names a container or name, since IDs are never reused. It must keep writing the stream once the document has had one. The lint output should then place findings that carry a line at the source project, and keep the document path for the rest.

A test should round-trip a table that has a non-UTF-8 path, empty texts, a container and a plain name, and keys with the high bits set, so both 64-bit halves are exercised. It should check that each of these is rejected: a truncated stream, a flag byte of 2, a trailing byte, a wrong version, and a count far beyond what the bytes can hold.